Saving text as EUC-JP silently swaps some characters for different ones. Code page 932 has only a look-alike for certain characters, and the EUC-JP writer uses that code even when JIS X 0212 holds the real character. For example, 鷗 is written as 鴎, so "鷗外" does not come back as "鷗外". Any JIS X 0212 character that EUC-JP reading produces should be written back as itself. When there is truly no code for a character, it should come out as "?", which the save already warns about, and never as a different character.

Right now `encodeEucJp` looks up each character in the code page 932 table `sjisOf`. It writes the half-width katakana range as 0x8E plus the byte, and it turns the other 932 codes into JIS X 0208 bytes. Only when `sjisOf` has no code at all does it open an ICU EUC-JP converter, with a stop callback, and take a three-byte result that starts with 0x8F. Anything else becomes "?". So JIS X 0212 is tried only for characters that code page 932 lacks entirely.

That order is the bug. The 932 table gives some characters a code that reads back as a different character. 鷗 gets the code of 鴎. Because such a character has a code, the writer never reaches the JIS X 0212 path, even though EUC-JP has 鷗 at 8F EC BF. Reading the file and then saving it quietly changes text, which is worse than writing "?".

Preferring JIS X 0212 for every character would be wrong, because the common characters belong in JIS X 0208. I only want to reroute characters whose 932 code is a look-alike. I'll find them once by asking the real cp932 converter. For each code unit from 0x80 up, skipping surrogates and characters with no code, I'll take the bytes from `cp932Table().sjisOf`: two bytes when the code is 0x100 or above, one byte otherwise. I'll decode those bytes and mark the character when decoding fails, gives other than one unit, or gives a different character. That is one small conversion for each character that has a 932 code, cached in a function-local static, so the cost is paid once. In the loop, a marked character tries JIS X 0212 first and falls back to the old 932 path if that fails.

The JIS X 0212 attempt moves into a shared helper so both call sites use it, and the converter stays lazily opened. There are two changes to that attempt. First, I'll turn on fallbacks, because ICU reads a few 0212 codes as characters it writes only as fallbacks, and without fallbacks those could never be written. Second, turning fallbacks on could let ICU write a character as some other character's code. So every candidate gets decoded back and must be exactly one unit equal to `c`, or the helper refuses it. I'll reset the converter around each call so state can't leak between characters. The old check on length three and the 0x8F lead stays.

Edge cases to keep in mind: a character ICU reads from 0212 but never writes, even with fallbacks, still goes out as "?". U+00A6 probably is one. That is acceptable because it is honest and the save's question names it. If a look-alike character has no 0212 form, it keeps its 932 code as before, so nothing that used to encode gets worse.

The test should walk every 8F b1 b2 with both bytes in A1..FE, and decode each one through the EUC codec. It keeps each result that is a single unit other than U+FFFD, and requires more than 5000 of them so a broken decoder can't pass vacuously. It then encodes all of them with substitution and decodes again. The length must match, and every position must either equal the original or be "?". Finally it should pin the exact bytes for "鷗外" as 8F EC BF B3 B0, which shows both that 鷗 now takes the 0212 route and that 外 still uses JIS X 0208.